Report layouts are saved into a folder that a whole group of operators can write to. If someone plants a symbolic link under a layout's file name, saving that layout should not write through the link to wherever it points, whether the target exists or not. Saving should fail with a clear message that the file is a link and suggest saving under another name. The link and its target must stay untouched, and no stray files should be left behind. Saving over an ordinary file should still replace it as a whole and keep its permission bits.

Today ReportLayout::save hands the path to QSaveFile, writes the XML and commits. QSaveFile probably resolves a link at that name and writes next to its target. A dangling link could then create a file in a folder the designing user never chose, and a link to another user's file could overwrite that file. Either way, the user who saves ends up writing somewhere that another group member picked. The error text also only ever says the file cannot be written, so nobody can tell that a link is the cause.

The project already has a careful replacement routine in the updater, replaceFileInFolder. It creates a hidden temporary file beside the target with O_EXCL and O_NOFOLLOW, copies over the old mode only when lstat says the old entry is a regular file, runs fsync, and renames the temporary into place. I want the same behaviour for layouts, so I am moving that body into a shared sys::replaceFile and having both callers use it, not keeping two copies. Renaming onto a link only replaces the directory entry, never the target. That alone would not meet the wish, though, because the planted link would silently become a layout file. So save first asks sys::isSymbolicLink and refuses. The message names the path, says it is a link and asks for another file name, and "链接" is the word the test can look for. A link planted between that check and the rename would probably just be replaced by the rename, not written through. When the check does refuse, the link itself has to stay in place.

The test needs both a dangling link and a link to an existing file holding known bytes. For each case it should pin down these results: save returns false, the error mentions the link, the path is still a symlink, and the target either still reads "untouched" or still does not exist. Listing the shared folder, hidden and system entries included, must give only the layout's name, which proves no temporary was left over. The other folder must hold exactly what it held before. A refusal that still leaked a temporary would fail this test.

Second, the test removes the link and writes a plain file with group read and write bits. Saving must now succeed, the file must load back equal to the layout, and the permissions must come out as owner and group read and write. Qt also reports the user bits for a file the tester owns, so the expected mask includes ReadUser and WriteUser. The updater's use of the shared routine still deserves a run of its own tests after the move.